When a project is saved and reopened, a linked record that was imported in a unit other than the base unit comes back wrong. Its values are read again from the linked file at every reload, in the unit it was imported in, but the saved record block has no record of that unit. The reloaded curves are therefore scaled as if they were in the base unit. The binary record block should keep the import unit of such linked records so reloads give the right values. Files written this way must still open in existing readers, and files already written must still read as before.

Today readRecordBlock copies the attribute word straight into record.nImportFormat, and writeRecordBlock writes nImportFormat back out unchanged. Nothing in the block carries nUnitIndex for a record. For an unlinked record that is fine, because its values are stored in the base unit. A linked record is different: its values are re-read from strLinkFile in whatever unit it was imported in. Once the unit is lost, the code that brings read values into the base unit has nothing to divide by.

The comment near the field counting says a new field normally needs a place in the block behind a new file version. I would rather not bump the version for this. The attribute word is already carried unchanged by every reader, and none of them interprets it. It holds only the import format, which is 1 to 4 or -1. That leaves a lot of unused space in a 32-bit word. I will pack the unit into it, but only for a linked record whose unit is not the base unit. The upper 16 bits get a fixed tag, 0x554E0000, that no import format can produce. Bits 8 to 15 get the unit index, and bits 0 to 7 get the import format as a signed byte. Every other record writes the plain import format exactly as before. Old files therefore read unchanged, and older readers simply carry the word along. The XML writer needs the same information, so it gets a "unit" attribute on link_file, again written only when the record is linked and the unit is above 0.

Edge cases matter here. -1 has all upper bits set, so it can never be mistaken for the tag. A format of -1 goes into the low byte as 0xFF and must come back through a qint8 cast as -1. Unit indices outside 1 to 0xFF, and formats outside the signed-byte range, fall back to the plain word rather than being truncated. On read, an untagged word does not touch nUnitIndex, so it probably stays at its default of 0. The reload path also needs to divide re-read values by the unit factor when nUnitIndex is not 0, and that sits outside this file.

A test should round-trip four cases: a linked DAT spectrum in unit 2, a linked accelerogram in unit 1 with format -1, a linked record in the base unit, and an unlinked record in unit 2. In each case it should check the import format and unit read back. It should also read the raw word after the counts and source name, and confirm it equals the plain format only for the base-unit and unlinked cases.